When `quorvandelia-cli analyze -o` is given a file name ending in .rtf, the report is written as plain text, so the file is not valid Rich Text despite its extension. The CLI should write such files in the same Rich Text form the report window uses when saving, with one paragraph per report line. This way CLI and GUI output open identically in word processors. Other output paths should behave as before.

Right now RunCli builds the report into `text`. With no output file it writes that to `out`. Otherwise it opens `o.output` as a binary, truncating ofstream and writes `text` unchanged, whatever the extension. The report window already saves reports as RTF, one paragraph per line, so I will reuse the richtext module instead of writing a second RTF serializer in the CLI. The plan is to include "richtext/rtf.h", check the file name with `richtext::IsRtfFileName`, and if it matches, write `richtext::WriteRtf(richtext::ReportDocument(text))` in place of the raw text. The rest of the file path stays as it is: the same open mode, `file.write`, close, and the error check that prints "não foi possível escrever o relatório". I will write from a single `body` string so there is only one write call.

The standard-output branch keeps printing plain text. I also need to update the `-o,--output` help text so it mentions the .rtf behaviour. I still need to check whether IsRtfFileName ignores case, for example with "REL.RTF". Tests should pin down three things: an .rtf output begins with an RTF header and has one paragraph per report line; a non-.rtf output is byte-identical to the text printed to stdout; and the write-failure message is still printed for unwritable .rtf paths.